Command-line batch runs report progress badly. Interactively they draw the GUI-style progress window through the console backend, and `--quiet` only hides that window. When standard error is not a terminal, the user has no way to choose plain progress lines for a log. Ctrl-C ends with the same status as a real failure, even when every file was already done. A wrong password on one file also fails it and every later file. What is wanted is a proper progress line on the terminal, and optional line output when stderr is redirected. The exit status should be 130 when Ctrl-C cut the run short. After an invalid password, the user should be able to enter it again.

Today `RunBatch` copies `options.quiet` into the backend answers. `CliBackend` then forwards ShowModeless, Repaint, HideModeless and ProcessMessages to the console backend unless quiet is set. ProcessMessages also turns a pending interrupt into `Batch.CancelRequested`. The result is mapped with `outcome.Succeeded() ? 0 : kExitFailed`. So an interrupt and a real failure share exit status 1, and the run cannot tell "I stopped it while something was still pending" from "I pressed Ctrl-C after the last file finished". Nothing reports progress inside a single file.

I will make a terminal progress object that owns the display. The batch engine reaches it through a batch-progress hook (`SetBatchProgress`) for per-file and in-engine progress. That hook also lets a follower stop the engine and offer the password again. The mode is picked in order. Quiet wins and shows nothing. A terminal on stderr gets the live line. Otherwise the progress option gives plain lines, and without it nothing is shown. The backend's modeless calls become no-ops. RunModal clears the line first, so questions and messages are not drawn over it. ProcessMessages hands Ctrl-C to the progress object when one is set. The password retry calls back into `backend.AskPasswordAgain`, which stays interactive-only.

Ordering matters. I unhook the batch progress and restore the old backend before calling `progress.Finish(outcome)`, so the final report comes after the engine is done and before the refusal message. For the exit status, a run cut short by Ctrl-C returns `kExitInterrupted`. A run with no failures returns 0 when it was not cancelled, or when the cancel came only from an interrupt that left nothing undone. Everything else returns `kExitFailed`, so a cancel from a dialog still counts as failure.

Tests should pin down several things. Quiet suppresses output even on a terminal. Redirected stderr prints nothing unless progress is requested. Ctrl-C mid-batch exits 130. Ctrl-C after the last file exits 0. A declined password retry is not offered again. Unattended runs never prompt.